The forms runtime currently hard-codes which fonts are embedded and decides on its own that Tahoma 8.25 is the default face. The runtime should be generic. Each program should pick its own font files and face substitutions at start-up, so the runtime stays reusable across programs with a different look.

Today the fonts header offers one setup call, registerEmbeddedFonts. It registers a fixed set of embedded faces and makes Tahoma 8.25 the default. toQFont is documented as drawing with "the embedded metric-compatible face", so the runtime knows program-specific assets. main and every test fixture call that function directly. I want to split it into two general pieces. registerFontsIn(folder) registers every font file in a resource folder, read in place from the image. substituteFace(face, family) maps a design's face name to another family, and it must run before the first form is built. toQFont keeps doing only the 96 dpi pixel sizing.

The program-specific choices move into a velorin::setUpLook in resources/look.h. main and the Monkey, panels and program fixtures call it instead. main also drops its fonts.h include. Colours seem to move under velorin::colours too, so the test form design picks those up. One edge case is a substitution registered after forms already exist; the comment states that ordering rule. Tests should confirm that a substituted face resolves to the embedded family, and that pixel sizing is unchanged.